When a workstation reports the session it is already running as resumed, on the same connection, the server books what it reported since the last pass before reading the stored session. Credit spent in that interval is already kept and not handed back. The connected time is not treated the same way: the resumed session can pick up a stale stored time instead of the time the workstation has run since the pass. The journal should end up with the real connected time, just as it ends up with the real credit.

Today resumeRunning takes the stored SessionRow by const reference. When w.SessionID equals row.id, it first writes back the held row through booking::writeFinal, inside a transaction, so that the stored credit it reads afterwards is not credit the workstation has spent since. The row passed in was read before that write-back, though. Whatever that stale row carries, including the time_connected value, probably flows into the resumed session. When the session closes later, the booked time can fall back to what it was at the last pass rather than what the workstation reported just before the resume.

My fix is to take the row by value and, once the write-back is done, reread it with readSession(row.id), replacing it if the read returns something. That way every stored field, times included, reflects the booking that just happened. I could patch only the time fields by hand, but rereading keeps the row consistent with the database and covers any other field writeFinal touches. If the reread finds nothing, I keep the original row rather than aborting the resume. The other branch, where endHeldSession is called, does not change. I still need to check how attach and the later close use the row's time fields, to confirm the reread value is the one that ends up in the journal.

The test for a resume of the held session should also send ConnectedTime: 0.1 before the first pass, then 0.2 just before the resume. After the session closes, time_connected in journ_sessions should be 0.2, checked alongside the existing credit expectation of 0.2, for both card and member sessions.